The in-app Help guide on Linux still talks about "this PC" throughout: the Local Security tab heading, the TPM and keyring explanations and the warnings. It also tells people to "contact support" without saying where or how. The Delete Vault entry reads as if everything is wiped, which leaves users unsure what happens to their settings. The guide should say "computer" everywhere. It should point to the same problem-reporting place the About dialog names. It should also spell out what deleting the vault erases and what it keeps, so users aren't surprised and know where to turn.

The help dialog builds its text from several places. manualSections and warningSections return lists of Section pairs. securityPromptsText chooses between a TPM-aware and a keyring-only wording, depending on whether LocalIntegrityKey::sealedKeyStore() has a provider. localProtectionText switches on LocalProtectionKind, and the Local Security tab has its own heading label. "PC" turns up in the TPM, keyring, user-key-file and unavailable texts, the backup-code warning and that heading. "Contact support" appears in both security-prompt variants and in the pre-2.0.13 upgrade warning. None of them says where support actually is, so the user gets a referral with no destination.

For the referral I want one source of truth and not a hard-coded address. The About dialog header probably already exposes problemReportPlace() in korvex::ui. The login failure messages are being moved to it at the same time, in the form "ask for help through %1". So I'll include ui/AboutDialog.h here and substitute with .arg(korvex::ui::problemReportPlace()) after each helpTr call. Using a %1 placeholder keeps each sentence whole for translators. The phrasing varies with the sentence: "report it through %1 before retrying" for a suspicious prompt, and "ask through %1 first" for the legacy account. Splicing strings together would break translation. Hard-coding the place in three files would drift.

Replacing "PC" with "computer" is mostly mechanical. "this PC's disk" becomes "this computer's disk". In the unavailable-key case, both the TPM and the no-TPM variants need it. Once the wording changes, the wrapped literals get reflowed to keep clang-format happy. That touches strings like the "Restrict delete" paragraph and the auto-lock paragraph that carry no wording change. I have to check that joined fragments keep their spaces, for example "they do NOT stop", "hidden-file attribute" and "Either way".

The Delete Vault text needs real content, not just rewording. It should say the vault is securely erased with everything in it, along with the account: username, password and two-factor setup. The user then creates a new account with a new, empty vault. The settings stay: the vault file's folder and name, the size limit and the auto-lock time, so the new vault lands in the same place. A vault kept in unallocated disk space is wiped there, and its replacement is an ordinary file again. Before I commit to this wording I need to confirm that the deletion path really keeps those settings and resets the unallocated-space option. I don't want the guide promising something the code doesn't do.

The helpTr context matters. Changing these source strings invalidates existing translations for every edited entry, including the reflowed-only ones if any of their characters changed. Any .ts files probably need a refresh. The tr("Does this computer have a TPM?") heading lives in HelpDialog's own context, not in helpTr's.

The help dialog test should pin this down. Its data rows give the opening sentence for each protection kind, and those for a TPM, keyring or key file must now read "this computer". The existing scan for Windows-only words should become a word-boundary regex that also catches "PC" and "support". Otherwise a stray "contact support" or "PC" comes back unnoticed. One legitimate use, the phrase "not by support", is a statement rather than a referral, so the test strips it before matching. The test should also find the text that starts with "Configure > Storage has a Delete Vault" and assert that it contains "Your settings are kept". That keeps the kept-versus-erased explanation from being dropped later.